Box shadows behind large rounded-rectangle layers are expensive to draw. The long flat sides and the flat middle are painted by scaling a single pixel line of the cached blur across the whole length. When the layer on top is opaque, the shadow is also painted in full underneath it, where it can never be seen. A very large shadow radius produces an equally large cached picture. I want these shadows to draw far more cheaply, with no visible change, and to skip the parts an opaque caster covers. I also want the memory a single shadow can take to be bounded.

Today the rounded-rect path of `ShadowCache::drawShadow` renders a blurred, colorized template of the caster and splits each stretchable axis into three spans. The two ends, `edge + padding` pixels each, are copied as they are. The one pixel line at `k` between them is stretched over the rest by `drawImage` with a scaled target rect, with smooth sampling switched off so the line does not bleed. Along a wide panel that means every row or column of the middle goes through a scaling blit of a 1-pixel source. The centre, where both axes stretch, goes through the same scaling even though it is a single flat colour. Nothing here knows whether the caster will be drawn opaquely over most of that area.

I can make the middle a plain copy. When building the template, I repeat its middle column and row `kMiddleTile` (64) times along each stretched axis, and I cache that widened image. The middle of a span then becomes a run of one-to-one copies of up to 64 pixels, with the last piece shorter, and the far end is read from `k + kMiddleTile`. Unscaled blits are much cheaper than scaling one line up, and I no longer need the nearest-sampling hint. A tiled-pixmap call would also work, but I would lose the per-piece control I need for clipping, described below. When a span is too short to hold any middle, the loop simply emits no tiles. The cell where both spans are middle is uniform, so I fill the whole centre once with `fillRect`, taking its colour from the unpremultiplied template pixel at (k, k). The centre rect runs from `outer.left() + k` to `outer.right() - k` inclusive, which matches `middleEnd` being exclusive.

For the opaque case I add a flag to the call and build a region of what the caster certainly hides. A rounded rectangle always fills the two arms of a cross: its device-mapped body inset by the corner reach plus one pixel along one axis and by one pixel along the other. I round these inward to whole pixels so the antialiased rim still gets shadow. Every copy and the centre fill subtract that region. When the region is empty, for example because the caster is tiny, the draw takes the direct single-blit path. The flag only affects drawing, not the cached template, so the cache key stays as it is.

I clamp `sigmaPixels` to `kMaxSigmaPixels` in both overloads, so the padding and the template size stay bounded. A blur that wide is a faint wash anyway.

The header's declaration needs the new parameter, probably defaulted to false so the path overload and other callers keep working. The layer renderer should pass it in, likely from the layer's own opaque-fill check; `GradientLayer` now also reports that when every colour is opaque. The call sites still need a look. The remaining edits in the file are formatting and the new `<QRegion>` and `<algorithm>` includes.

Tests should pin down several things. The shadow should match the old output pixel for pixel, or within rounding, for casters stretched on one axis, both axes, and neither. Middle lengths should be tried both as exact multiples of 64 and not. With the opaque flag set, pixels inside the inset cross should be left untouched while the antialiased border and the corners still receive shadow. Very large sigmas should produce a template no larger than the clamp allows.